The PDF report always prints in the window's interface language, even when the project has chosen another installed report language. The classic layout also silently cuts any text longer than its box, so users find out only after the PDF is written. The report should use the project's report language when its module loads, and fall back to the window's language when it does not. Before saving a classic report, the user should be told which texts will be cut and be able to cancel. The progress dialog should also track the modern layout's page count correctly.

Today prepareJob copies m_context->language into the job and takes StringTable::active() as its texts. The comment there says the interface's language is the report's. A project that stores its own report language is therefore ignored. I plan to route this through reportLanguageOf(*m_context), which returns both the language number and its string table. If the chosen language's module fails to load, it gives back the window's language. I move its texts into the job and derive the locale from the resulting language as before. That keeps the fallback in one place instead of reimplementing it in the sheet, and the style box and the generator then agree on what "the project's language" means.

For the cut texts, I check in generateReport after the empty-selection check and before the file dialog, and only when job.layout is Classic. textsThatWillBeCut, which probably lives in fitnotes.h, takes the title, the records and the template number. If it returns anything, I show the list joined by newlines in a choiceOrCancelBox with a single "Generate anyway" choice. Anything but IdChoice, including closing the box, returns before the user is asked for a path. cMessageDlg needs a Cancel-only button style for this, because choiceBox answers IdOk when the box is closed, and that would read as consent.

The onPage callback passes pages, but the modern layout only learns its real page count after laying out. So I update the progress maximum whenever it differs from pages, before setting the value. Tests should pin down several things: a chosen report language reaches the job's texts, and a language whose module is missing falls back to the window's. Declining the warning writes nothing, and the modern layout still prints localized values across its pages.